The email-sending command reaches into the document layer: it asks the file commands for the active document window and then reads that window's rich-text field. Editing code should depend only on "the text being edited", not on the document and MDI classes. This lets those layers be reorganised without dragging editing along.

SendAsEmail currently calls FileCommands::activeDocument(), gets a frmDoc, and reads doc->rtbText->Text(). It only ever needs the text of the active rich-text box. Other callers do the same, namely the symbols and image dialogs, the format toolbar and the print commands. They are all moving to a host interface that hands out the active RichTextBox directly, so this file should use Host::activeText() too. That swaps the two document includes for host/Host.h. I'm not adding a local helper the way FormatToolbar had one, because the single call is short.

The body only reads, so a const RichTextBox pointer is enough. Behaviour should stay the same. With no active document, the call still returns early. Otherwise it still takes the Text(), drops the 0xFFFC placeholders, normalises line breaks to CR LF and goes on unchanged. A test should pin this down. With no open document, nothing goes to the shell. With a document open, the body sent matches that document's text with placeholders stripped and CR LF endings.